Saving a project's header still asks every caller for a flag, and the tests all pass the same `false`. Project-kind state sits partly outside the network object. The network should own that state so a save needs no extra arguments, and saved projects must still reopen cleanly under the full check.

In this fixture, `saveAndOpenWithTheFullCheck` and the read-into-an-empty-project test save in the same way. Each calls `WriteHeader(false)`, then `Flush`, then `CloseAll`, then reopens with `OpenConfiguration`. A zero result means the full check found nothing. Every caller I can find passes the same `false`. Other call sites are being simplified the same way: `AddNode` loses its network-type argument, and the free functions for Zephra and single-panel projects and the host's Lite query give way to queries on the network. So the header write should take no argument. I'm not certain what the flag chose, and the shared `WriteHeader` still needs a look to confirm its no-argument behaviour matches what `false` did.

Once the signature changes, every caller has to drop the argument. That covers this fixture, the `ReadBackProject::Save` helper, the single-panel and text-bytes tests, the upload and network tests, and the largest-site bench setup. The tests here should keep their meaning. A project saved with the argument-free write, flushed, closed and reopened with the full check must still return 0. Records read into an empty project must still survive that round trip.